When a sequence card opens, or a main shock's row shows its tooltip, the week's aftershock outlook is always our own generic estimate. This happens even for quakes where USGS publishes its own aftershock forecast. That forecast is the better number, and users expect the card to agree with what USGS says. The card and the tooltip should show USGS's forecast of the main shock, including its magnitude, whenever one has been read and still covers the present. Otherwise they should fall back to the generic estimate. The text should say which of the two it is.

Today ReadQuakeProducts runs on the worker thread. It reads USGS products only for the rows that matter at the user's places, gathered on the UI thread. SendSequenceCards and MainShockRowView both call GenericOutlook directly. A card's main shock may not matter at any place, so the product pass alone would never fetch its forecast. I therefore want a separate pass, ReadUsgsForecasts, called early in ReadQuakeProducts. It covers "the cards' forecasts whatever the places". It runs after the early return for an empty EventDetailBaseUrl or a missing list, and before the UI-thread gathering. The main shocks come from m_forecastMains. That list is filled when a card is sent: the newest goes last, and the oldest is dropped past QuakeForecastWatch::kMaxQuakes.

Each main id still needs its USGS id and origin time. Those live in m_quakes, under m_listMutex: the origin comes from values.originUtcMs, and the USGS id is the key carrying the "usgs:" prefix, with the prefix stripped. I copy the ids out under m_forecastMutex first and then take m_listMutex separately, so the two locks are never held together.

A main shock that is not found keeps an empty usgs id and a zero origin. I probably need to check how QuakeForecastWatch treats such a candidate. The watch is created lazily and uses m_services.fetchProduct when it is set, so tests can inject a fetch; otherwise it falls back to FetchConditional. If there are no candidates and no watch yet, I return early. Once the watch exists, I keep reading even with an empty list, so the held forecasts get replaced (probably emptied) rather than going stale.

The result is stored in m_usgsForecasts under the mutex, and one stderr line is logged when requests were made. OutlookOf only prefers an entry with hasMain whose endUtcMs is zero or still in the future. Tests should pin down three things: a card's main shock gets read; an expired forecast falls back to the generic estimate; and a missing fetch service uses the default.